The board and evaluation code still uses French identifiers such as TEtatPieces, RoqueAutorise, RoiARoque, PetitRoque and NonRoque, alongside English ones. This makes it harder to read and maintain. Names should be English throughout, with no change in behaviour, and the tests should read the same way.

The pieces middlegame test reaches into the light king's piece entry through KingEntry. It sets the flag saying the side held castling rights when the board was prepared, and the field saying how the king castled in the current line. Both still carry the old French names, as do their type and the castling enum. The shared header is being renamed: TEtatPieces becomes TPieceEntry, RoqueAutorise becomes CouldCastle, RoiARoque becomes CastledAs, and TRoque's values become NotCastled, CastledShort and CastledLong. This test must follow or it will not compile. I am keeping each rename one-to-one, with the same enum values and field meanings, so nothing else needs to move.

The test's logic stays as it is. It compares a castled king, one that lost its rights, and one that still may castle via the board's Castle bits, and it keeps its current expectations. The eval-cache test and the move-making code are updated the same way. Any remaining users of the old names still need a check so the build stays clean.